A sign-off written with a title, such as "Dr. Priya Shah", is not recognised as a sign-off. The dot after the title breaks the run of names, so the closing goes unrecorded. A titled name of up to three words should count just as a plain one does.

In record_greeting_and_sign_off, the names are found by walking back from the end of the last line for as long as written_as_a_name holds. The walk stops at the first token that is not a name. In "Dr. Priya Shah" the unspaced "." after "Dr" stops it, so the name run comes out as "Priya Shah" and the "Dr." is left behind. The limit is also measured as n - names_at tokens. If the dot were simply let through, it would take up a slot in the limit of 3, so a titled full name would look too long.

I let the walk step over a dot only when it is unspaced and the word before it is a closed entry whose why is ADDRESS. That keeps sentence-ending dots out. I also count only Word tokens toward the limit of 3 instead of counting tokens. The k > last_line guard stops the look-back from crossing into the line before. A test should cover "Dr. Priya Shah" as a sign-off, a spaced or non-title dot still stopping the walk, and four words still being refused.